The hotseat duel's preparation screen doesn't say which folder the game reads both character files from, or who is currently in Figure2.char. A player who gets a friend's hero file has to copy and rename it into that folder by hand with a file manager. The screen should show the folder and the friend's hero. It should also offer a way to pick a friend's file from anywhere; the game checks that file and then puts it in place as Figure2.char.

Today the preparation screen shows the how-to line, the rename hint and the second file's name. There are two buttons, "Start Fight!" and "Back". `loadSecondHero` only reads Figure2.char from the folder. I am declaring `chooseFriendsHero` next to `showDuelSetup` and the other duel entry points. It reads the chosen file with the duel's own checks. If the file passes, it writes it over Figure2.char, and the old file goes to the backups. I am also gathering the screen's lines and the new button into one `kDuelSetup` list, so showing and hiding them probably stays in step. `returnToMainMenu` has to hide the three new controls as well, and the layout needs the two labels and the button.

The reader has to take any path, and a missing file must not claim it should be in the folder. Cases to handle:
- A cancelled chooser changes nothing.
- A refused file leaves Figure2.char untouched.
- Choosing the same file again makes no second copy.

The tests should check that:
- The friend line names the hero.
- The line reports a missing, damaged or non-character file quietly, with no message box.
- The chosen hero is the one who fights.